The phone search's single-device probe can only be tested against simulated phones on real pseudo-terminals. Those tests also run on the wall clock: each try waits through real poll intervals and answer timeouts, and timing checks depend on how fast the machine is. Tests should be able to drive the probe against a simulated phone inside the process, on a clock the test moves itself. A whole try, including a silent phone's timeout, should then finish almost instantly and give exact, repeatable timings. Production behaviour must stay the same.

Today PhoneProbe owns a TAfSerialDevice and two QTimers. pollTimer_ fires every PollMs to read input. timer_ is a single-shot precise timer that bounds how long the probe waits for an answer. start() opens the port inline at 19200 8N1 with no flow control. If setting the timeouts or the line settings fails it closes the port and reports Other. Then it purges stale input. Because both the device and time are wired in, a test needs a pty and real waiting.

I will separate the two dependencies. The device side becomes a Line: a set of open, write, read, lost and close callables. The constructor fills it with lambdas over port_ that keep the current open sequence, including the close-and-Other on a settings failure and the purge. close checks IsOpen itself, so cancel can call it unconditionally. The time side goes through a Scheduler interface. A QtScheduler member is the default, and tests can supply a ManualClock. Both timers become task ids. The poll becomes a rescheduled one-shot rather than a repeating timer. A poll that finishes one try may start the next, so I only reschedule when running_ is set and no new pollTask_ exists. The deferred cannot-open report also goes through the scheduler as waitTask_, so cancel can drop it. stopWaiting() clears that task.

The setters are only valid between tries. The test fixture must declare the clock before the probe so the clock outlives it. The tests should pin down that a silent phone finishes after exactly the timeout in test time, which was the reason for the PreciseTimer. They should also cover flooding, vanishing mid-try, nonsense answers and a second start() being refused. Pty-based coverage should stay available in a separate test.